The measure command is hard to drive from scripts. It only prints aligned text rows, so a test harness has to scrape labels to read the numbers. It also reports a frequency measurement that counted no periods as if it were 0 Hz and exits with success, which hides a device that is silent or not seated in the fixture. A bad --csv path is found only after the station has run. I want measure to offer machine-readable output, to fail clearly when there is no signal, to check the CSV path before measuring, and to describe its options in the help.

Right now measure builds a QStringList of pre-formatted rows with row(), padded to a hard-coded 20 columns. waveformReport, frequencyReport and rippleReport each return such a list, and raw averages are assembled inline in measure(). The rows are printed and then the CSV is written. Nothing structured is kept, so there is nothing to serialise. The frequency report always prints number(mean) followed by " Hz", and an empty capture therefore reads as a real value. acceptedOptions() only lists option names. The help text has to lean on a long synopsis string, and every usage message repeats a "measure:" prefix plus its own "tarvo-cli:" printing.

The info and devices commands are getting JSON output through a shared CliReport, with a jsonOption(). I will use the same thing here rather than bolt a JSON path onto measure alone. CliReport(LabelWidth) takes the text label, the text value, a JSON key and a JSON value in one add() call. That keeps the two forms from drifting apart, and write() picks text or JSON from --json. For JSON-only facts such as tickS, signal, samples and the measurement kind I use addField(). For raw, which prints rows with no matching single key, I use addLine() together with an averages object. I will pull the padding width into LabelWidth so row() and the report agree. The raw branch moves into rawReport(), and the averages become the member m_averages so that method can read them. The report functions now fill the report in place instead of returning lists.

options() returns QCommandLineOption objects with value names and descriptions: type names, what each rate and range index means, defaults, and CSV. The synopsis shrinks to the kind choice. Usage messages lose the "measure:" prefix and go through context.usageError(), which probably adds the program and command prefix itself. That still needs a look so the output does not end up with a doubled or missing prefix.

No signal is defined as an empty frequency list or a mean that is not above zero. In that case the text values say "no signal" and the JSON values become null rather than 0. The frequency range shows "no signal" when there is no signal, and its JSON value is null unless there is both a signal and a valid range. I still print the report and write the CSV before failing, so a caller gets the data plus a non-success exit with a message naming the measurement type. The exit check reads report.json()'s "signal" field, which keeps one source of truth. Waveform minimum and maximum are null when the range is invalid. Ripple keeps its 0 fallback for the mean, because a missing ripple is not treated as an error here.

The CSV path is checked with CliOutputFile::check before the station session connects, so a bad destination costs nothing on the device. I call check twice; that is harmless but could be folded into one call. The type name for JSON comes from TypeNames.value(), which gives an empty string for an out-of-range type instead of asserting. I am also adding a public typeName() helper. The header needs options(), typeName(), the new report signatures and m_averages.

Tests should pin down several things. JSON mode produces keys like meanHz, samplePeriodS and averages with numeric values. A frequency run with no periods gives null fields, "signal": false, a failure exit and the no-signal message. An unwritable --csv fails before any device traffic. Usage errors still return the usage exit code without the old prefix. Text output keeps its 20-column alignment.